The left-hand form of a configuration window has three tree pages: Config, Rules and Report. Each one has its own subclass that differs from the others only in the list mode it passes to the base constructor. Because of this, callers reach a page through separate accessors, and the screenshot tool converts a bare page number into a page with a chain of casts. I want pages to be picked by a named kind, and I want one place that answers which page a list mode belongs to. That removes the duplication and the magic indices.

Today CTreePage takes a ListMode in its constructor and stores it as m_mode. CPage1, CPage2 and CPage3 exist only to pass ListMode::Config, Rules and Report to it. CFormLeft keeps three typed pointers and exposes page1(), page2() and page3(). As a result, the screenshot helper selectItem picks a page from an int with a ternary chain and static_casts. CMainFrame::addConfigWindow calls page1() directly. The list mode is the wrong identity for a page anyway. ListMode also carries Empty and the two Compare modes, and those are not pages at all.

I'll add a PageKind enum with Config, Rules and Report in tab order, plus a constexpr array kPageKinds listing them. CTreePage will be constructed from a PageKind, and the constructor becomes explicit since it now takes one argument that matters. It keeps kind(), and listMode() derives the ListMode a selection emits, so nodeSelected still carries a ListMode. CFormLeft will hold a std::array of pages sized from kPageKinds. It gets page(PageKind), which indexes by the enum's underlying value, and pageOf(ListMode) for the reverse lookup. pageOf must send the CompareX and CompareY modes to the Config page, because comparisons are drawn from the configuration. Empty probably should not reach it; I need to decide whether it returns nullptr or Config, and the callers need a look.

I considered keeping the subclasses and adding a virtual or a lookup table. That keeps three Q_OBJECT classes that contribute nothing. Indexing by enum requires the array order to match the enum order and the tab insertion order. So the constructor of CFormLeft should loop over kPageKinds when it creates and adds the pages. I'm also changing the signal signature to spell qx::gui::ListMode fully qualified. Moc-generated connections and queued delivery match on the written type name, and the existing qx::xml::Node argument is already written that way.

Elsewhere, the screenshot tool's selectItem takes a PageKind, and its call sites become PageKind::Config, PageKind::Rules and PageKind::Report. CMainFrame uses page(PageKind::Config). Any code that compared mode() or dispatched on a node's ListMode to find a page should switch to listMode() or pageOf(); I'll grep for page1, page2, page3 and mode(). Tests should check three things. First, page(k)->kind() equals k for every entry in kPageKinds. Second, the sheet's tab index of each page matches its enum position. Third, pageOf maps Report and Rules to their pages and both Compare modes to the Config page. Selecting an item should still emit the same ListMode as before.